The global find opens each file twice: once to decide whether it needs converting to Shift-JIS into the work file, and again to search it. The search should open each file only once. That avoids the extra open, and it makes the conversion decision and the search read the same opened file.

Right now GlobalFindEngine::OpenFile calls ConvertFileToWorkFile with the path. That call goes through ConvertFileToSjis, which opens the file with OpenRegularFileForReading, reads the head, then lseeks back to 0 and reads up to fileLength. OpenFile then opens either the work file or the original path a second time. I want conversion entry points that take an already-open descriptor and its length. The path-based functions become thin wrappers around them, and the work-file writing is factored into a shared helper so both variants behave the same. Reading with pread at offset 0 (ReadUpToAt) instead of lseek leaves the caller's file position alone, which the header should promise.

In OpenFile I open the original once and pass the fd in. Only if a work file was written do I reopen, and then it is the work file. MultiTextFileTest now runs after the open, so an unopenable file returns early. An empty workPath must still give no conversion. Tests should cover converted and unconverted files, and a file that is shorter than when it was opened.